Rendering a page to BMP or PNG costs more than it should. The page is drawn at 32 bits and then packed to 24 bits in a separate pass over the whole bitmap before the file is written. That pass touches every pixel once more for no visible gain, and large pages at high resolution pay for it on every render. BMP and PNG output should be written straight from the 32-bit page, dropping alpha along the way. The files must stay byte for byte identical to what a bitmap made at 24 bits produces today, including row padding and the resolution fields.

Today `SetPixelFormat` turns a 32-bit bitmap into a 24-bit one in place. It walks each row one pixel at a time and copies three of every four bytes. It then zeroes the padding up to the new 24-bit stride, truncates `pixels_` and updates `stride_`. The BMP path calls `bitmap.SaveToStream`, so a 32-bit page has to be packed first. That is the whole-page pass I want to avoid. The caller can pass `KeptAt32Bits(format)` to `DrawPage` for BMP and PNG so the page stays at 32 bits, but then each writer has to do the 24-bit conversion itself, row by row, as it writes.

For BMP I will add `SaveToStreamAs24Bit`. It leaves the bitmap alone and writes the file a 24-bit bitmap would produce. I want the headers to come from the existing `SaveHeaders` and not from a second copy of the header layout. So I build a throwaway `TBitmap` "shape" with the same width and height, the 24-bit stride from `StrideFor`, and the copied `XPelsPerMeter`/`YPelsPerMeter`, and ask it for the headers. Rows are then packed into one reusable buffer of the 24-bit stride, zero-padded, and written bottom-up, the same order `SaveToString` uses. Formats other than pf32bit fall back to `SaveToStream`. An empty bitmap returns false. `ExpectWrite` gets the total size up front.

The row packing belongs in a shared static helper, `PackRow24`, so that `SetPixelFormat` and the new writer cannot drift apart. I will also add `PackRowRGB` with the red and blue bytes swapped, for the PNG writer. I could keep the byte-by-byte loop, but the point of this work is speed. So the helper handles four pixels at a time: four 32-bit loads and three 32-bit stores built by shifting and masking, with `memcpy` to stay clear of alignment trouble. The RGB version reverses each word with `__builtin_bswap32` and shifts right by 8, which leaves red, green and blue in the low three bytes. Both the loads and `Store12` read and write the words in little-endian order. I need to confirm that holds on every target we build for, or add a guard.

In-place use is the delicate case, because `SetPixelFormat` calls the helper with `dst` and `src` in the same buffer. Within a row, each group reads all 16 source bytes before storing its 12. The packed output always ends at or before the start of the next unread source group, so nothing unread is overwritten. Across rows, the target row `y * stride` never passes the source row `y * stride_`, since the new stride is smaller. The scalar tail loads b, g and r before storing them, which covers the first pixel when `dst == src`. The padding fill has to work on `dst` after the packed bytes, not on the old indexing through `bits`.

Widths matter here. A width below 4 never enters the group loop. Widths of 4 and 8 have no tail. Widths like 5, 6, 7, 9 and 13 mix groups, tails and different padding lengths. Alpha must never leak into the output, so tests should put nonzero values in the alpha bytes.

The bitmap test should cover widths 1, 3 through 9 and 13. For each, it checks that the streamed 24-bit file equals the file of a bitmap built at pf24bit. It checks that the source still reports pf32bit afterwards. It also checks that the in-place `SetPixelFormat` route still gives the same bytes and stride. On the PNG side, a 32-bit bitmap with alpha set should produce exactly the same PNG as its 24-bit twin.